A browser on one address can get refused or answered wrongly by the guarded web view. Each connection counts against the address's limit for as long as it is served, long-lived streams included. Browsers also open connections ahead of time and may send nothing on them, and such a connection currently gets a 408 that the browser can take as the answer to a later request. The per-address limit should count only requests still arriving, and an idle connection that sent nothing should be closed silently.

Right now process_and_close_socket calls Admit, reads the whole request, serves it, and only then calls Leave. So open_ counts every connection until its answer is done. A pushed stream that lasts a long time holds a slot the whole while, and a page with several streams plus ordinary requests can hit perClient and get a 503. Separately, ReadWholeRequest returns 408 whenever the deadline passes, even on a connection where nothing arrived. Browsers open such speculative connections and may read that 408 as the response to the next request they send on it.

I'll move Leave to right after ReadWholeRequest, so the count covers only the read phase. Once the request is whole, the client waits for its answer like any other. I'm not adding a separate cap on streams here, because the view probably limits those on its own. In ReadWholeRequest, a timeout with an empty buffer returns -1, which means close without a word; partial data still gets 408. The comments, the 503 text and the test message change to say "requests coming in". The test should expect -1 for slow clients that sent nothing and 408 for ones that sent half a request, and the burst should still hit 503.